The monkey test's check that every kind of action was exercised uses fixed thresholds that ignore how long the walk is. It wants more than 100 charts checked, and only at least one of everything else. A short walk can fail for no real reason, and a long walk passes even when some action almost never happened. The floors should scale with the walk's length. When a floor is missed, the failure should name the action and give the numbers. Separately, the birthday-summary function is now `BirthdayData`, and the monkey's summary check must call it by that name.

After its QCOMPARE on `monkey.done()`, the walk test runs fixed checks. It requires `monkey.charts() > 100`, and it requires refusals, restarts, summer-time charts and boundary boxes each to be above zero. It also requires that a list of named actions in `monkey.counts()` each appear at least once: "map 決定", btnpop, btnexport, menuversion, the three title-bar closes and "map move". None of this depends on `count`, the number of actions in the walk. A walk much shorter than the default can hardly reach 100 charts. A walk many times longer proves nothing more by seeing a rare action once. A plain QVERIFY failure also gives only the expression, not how many were seen.

I want one table of floors. Each entry records what kind of action it is, how often the default 5,000-action walk sees it, and how often this walk saw it. The expected figure for this walk is that count scaled by `count / kDefaultActions`, and the floor is a third of it, truncated to an int. That gives a walk of default length a wide margin against random variation. Some actions are rare in a short walk, and a few, such as restarts, come in bursts. So when the scaled expectation is under ten, the floor drops to zero rather than risking flaky failures. I could just scale the old `> 100` and `> 0` checks, but a table with per-kind figures keeps the rarer kinds honest too.

For the named actions I look each one up in `monkey.counts()` and read zero when it is missing, so an action that never happened fails its floor instead of dereferencing end. The QVERIFY2 message names the kind, the number seen, the least expected and the walk length, so a failure can be understood without rerunning. The existing seed message on `monkey.failure()` stays as it is.

The summary check in the Monkey class must call `BirthdayData` instead of `birthday_data`, to match the rename in the header, its implementation and the input chain. A check worth keeping in mind is the default walk: scaling there is the identity, so each floor is about a third of the listed count, and a rare kind like menuversion at 12 still gets a floor of 4. A short walk should now pass as long as the common actions keep up.